Money amounts can be added and subtracted, but there is no single way to multiply or divide an amount by a factor. Callers need one consistent rule that matches how the program already multiplies money, so results round identically wherever they are computed.

Money currently supports += and -=, with -= defined through negation, but scaling an amount by a factor is left to each caller. Any such caller probably goes through doubles and rounds in its own way, so the same amount times the same factor can end up a unit apart. I want one pair of entry points, MultiplyMoney and DivideMoney, sharing a private scaleMoney helper so the two cannot drift apart. The helper works on the magnitude from toDouble and puts the sign back from units(). That makes rounding symmetric for negative amounts, where rounding a signed double could differ. I format to six decimals first, as the text conversion does, and hand that string to fromInvariantString, which presumably brings it to the amount's four decimals.

Edge cases: a null or invalid amount counts as zero. Any non-finite result returns Money::null(), which covers division by zero (infinity, or NaN for zero over zero) and overflow. I declare both functions next to the class. Tests should pin down negative amounts rounding the same as positive ones, a null input giving zero, a zero divisor giving null, and values where rounding to six decimals first changes the final four-decimal result.